In scripted test runs, a dialog that picks several files is recorded exactly like a single-file dialog. When no multi-file answer is queued, it quietly takes an answer meant for a single-file dialog. Tests therefore cannot tell which dialog a form opened, and a misqueued script can still pass. The multi-file dialog should appear as its own kind and count as cancelled when no answer is queued. The real multi-file dialog should also honour the request's default suffix.

Today ScriptedPrompts::ChooseFiles hands off to Prompts::ChooseFiles whenever fileLists is empty. That base version calls ChooseFile, which pops an entry from `files` and records "file". When fileLists has answers, it also records "file". So the record log never shows a multi-file dialog, and a single-file answer can be used up by the wrong dialog. I'll push a "files" record first, unconditionally, and then return an empty list when fileLists is empty. That matches how a cancel looks, so tests that forget to queue an answer fail visibly. I'll also add "files" to the kind comment and simplify the fileLists comment.

The base Prompts::ChooseFiles stays as the single-file fallback for other implementers. Its header comment should say that, and I'll move the definition next to QtPrompts::ChooseFiles. QtPrompts::ChooseFiles should also set the default suffix when the request carries one. Tests should check that a multi-file dialog records "files", leaves `files` untouched, and returns empty with nothing queued.